Every call of a recursive script procedure saves and restores the scope's locals. That path still has avoidable overhead per call. Deep or tight recursion pays it each time. The cached locals check should cost as little as possible on that path, with no change in behaviour.

Today `Locals()` is an out-of-line member defined in the implementation file. On every call it compares `FLocalsOf` with `FProgram->Count()` and returns the cached `FLocals` when they match. Otherwise it clears and regathers them. `TScopeValues` calls it once per recursive call, so even the common cache hit costs a call that cannot be inlined into the now always-inline constructor. My plan is to move the cheap comparison into the header as an inline `Locals(int scopeCount)`. The caller passes the scope's current count; `TScopeValues` will pass `proc->Prog()->Count()`. The regathering moves into a protected `GatherLocals()` that stays out of line.

Keeping the check in the .cpp and just marking it inline would not help callers in other files. Passing the count in avoids needing `FProgram`'s full type in the header; that is probably the reason, but I should confirm it. `GatherLocals()` must still set `FLocalsOf`, so I should check that the existing body does that. Any other callers of `Locals()` need the new argument. A test should recurse through a procedure whose scope grows between calls and check that locals, string texts included, are restored after each inner call.